The calendar dialog for the cards (the schede) cannot be translated. Every string the user sees is hard-coded Italian and invisible to Qt's translation tools. That covers the window title, buttons and tooltips, the paper label, the count header, the printed page (title, counts, "printed on", page numbers), the print preview and PDF dialogs, and the error messages. The other forms are being made translatable, and this one should follow. Counts of cards should use proper plural forms instead of a hand-written "1 scheda" / "N schede" choice. Behaviour and layout must not change otherwise.

Today TFormCalendario builds every caption with QStringLiteral. That covers the title "Calendario delle schede", the Oggi/Stampa/Chiudi buttons and their hints, the "C&arta:" label, the messages thrown as EZavoError from Disegna and ScriviPdf, the document and PDF titles, the save-file prompt and the closing Information message. lupdate never sees any of them, so no translator can reach them. Other forms in the project are getting the same treatment now, so this dialog should line up with them.

The plan is to route each user-facing literal through tr(). Tokens that are not language, like "+", the minus sign, "A4"/"A3", the "&PDF" caption, the date format and the ".pdf" suffix appended to a bare filename, stay as literals. The "<b>%1</b> lette finora…" and "<b>%1</b> - oggi %2" header formats in AggiornaConteggi still need a look afterwards. The Stampa tooltip is the one string I register through QCoreApplication::translate under the explicit context "CalendarioForm" instead of the class's own tr(). That is why the QCoreApplication include is needed. tr() also relies on the class carrying Q_OBJECT, which I should confirm in the header. Calling tr() inside the const Disegna is fine because tr is static.

The card count is the interesting part. Both AggiornaConteggi and the printed title pick between "1 scheda" and "%1 schede" with a ternary. That choice bakes in Italian plural rules and gives a translator two unrelated strings. I replace it with tr("%n schede", nullptr, n) so the translation file carries the plural forms. The catch is that without an Italian .ts/.qm entry defining the singular, one card now reads "1 schede". So the Italian translation has to provide that form, and it has to be loaded at runtime. For fRighe.size() I cast to int, since tr takes an int count.

Some pairs need care because of layout coupling. Disegna reserves footer space by measuring tr("Pagina 9999 di 9999"), and it draws tr("Pagina %1 di %2"). A translator must keep those two consistent or the legend can collide with the page number. The "%1 in ritardo" text is measured and drawn through the same tr call, so its offset for ", %1 da venire" stays correct. The save filter "PDF (*.pdf)|*.pdf" becomes translatable too, and its pipe-separated shape has to survive translation for ChooseSaveFile to parse it. The same goes for the default name "calendario.pdf". The file-write error keeps its quoted "%1" placeholder.

Beyond this file, the project's .ts files need regenerating so the new source strings, including the plural entry and the CalendarioForm context, appear for translators. The other forms in the same sweep (the comparison window, the card frame, the search form) follow the same pattern. In the comparison form's Segno, "cambiato" still stays a literal while the two "solo a…" results become translatable.

For tests, I want to pin down that with no translator installed, every caption and printed string comes out exactly as the Italian text did before. The one deliberate exception is the singular card count. With the Italian translation loaded, the header and printed title should read "1 scheda" for one card and "N schede" for several. A print or PDF rendering should still produce the same page count as before, with the page-number column wide enough.